When a running instance exits, it deletes whatever file sits at its socket path. That file may no longer be its own: someone may have replaced it by hand, or a later launch that found the path empty may have bound a new socket there. The exiting instance then removes the other instance's socket, and later launches can no longer reach that instance. An instance should remove its socket file at exit only when the file is still the one it created, and leave any other file in place. A test should pin this down.

Today the service's `on_exit` calls `remove_socket_file(path_)`, a plain unlink of the path, and `initialize` makes the same call before listening. Neither checks what is at the path. The transport side is being reworked so that the socket is bound at launch, its device and inode are recorded as a `SocketFileId`, and exit goes through `remove_own_socket_file(path_, socket_file_)` under a launch lock kept in a `.lock` file beside the socket. This test file has to cover the new behaviour and fit the new lock file.

The test I want, LeavesASocketFilePutInPlaceOfItsOwn, starts a `RunningInstance` with a callback that does nothing. Inside the scenario it unlinks the instance's socket path, binds a fresh socket of its own at that path, and records a `stat` of it. After the orderly exit, the path must still exist and its `st_ino` must match the planted file. Comparing inodes and not just checking that the path exists catches an exit that deletes the planted file and something that recreates it. The test keeps the planted socket descriptor open until after the checks, then closes it and unlinks the path itself. An `ASSERT` failing inside the scenario lambda only returns from the lambda. The later `stat` check would then fail with a clear message, which is good enough. The HearsNoOtherUser test further down already has an `address_of` helper, so I move it above `RunningInstance` for the new test to use.

The lock file is meant to stay in place for good, because removing it would let two launches lock two different files. That means each test run would leave a `path + ".lock"` behind in the temp location. I give `RunningInstance` a destructor that first resets the app, so the service is torn down, and then unlinks the lock file. A type with a hand-written destructor that owns cleanup should not be copied, so I delete its copy constructor and copy assignment.

The existing test that expects the socket file to be gone after an orderly exit must keep passing. That confirms the identity check still removes the instance's own file. I still need to look at whether the other tests in this file that build instances by hand also leave lock files behind.